Three things misbehave on this platform. "Reset interface settings" in Options deletes the settings file, but the program writes its in-memory settings and window layouts back on exit, so the old layouts return on the next start. A command line beginning with "CMD " (often "CMD /c ...") tries to start a program named CMD, which does not exist here, so such commands fail. Waiting for a started process checks only its id, so it can end up waiting on an unrelated process that later gets the same id. All three should work as users expect.

The reset path in TFrmOptions::ResetInterfaceSettings only removes the file at AppSettings().FileName(). The TIniFile held in Settings keeps its content. DoneAppSettings calls Settings->UpdateFile() whenever FolderMade is set, so at shutdown the old content goes straight back to disk. Windows that save their layouts on close add their entries to it as well. Deleting the file alone can never stick. The reset has to clear the in-memory settings too, and it has to leave a flag for the rest of the session so windows know not to save their layouts. I'll put this in a helper next to AppSettings. It clears the settings, sets the flag, removes the file, and reports the file error string so the Options dialog can keep its current message. A second accessor lets windows read the flag. I still need to check the window classes that save layouts and make them honour it. DoneAppSettings should set the flag back to false, so a later init in the same process, such as a test restart, starts clean.

For "CMD " lines, StartProcess currently uses QProcess::splitCommand and takes the first part, "CMD", as the program. There is no cmd here. Keeping the split and swapping the first word for a shell would break quoting and any shell syntax in the rest of the line. Instead I'll pass everything after "CMD " to /bin/sh -c as a single argument, after trimming. A leading "/C " is dropped, matched case-insensitively, because -c already means run and exit. The working directory stays the current folder. The header comment has to describe this.

A detached process is not our child, so StartProcessAndWait polls /proc. The current check only asks whether /proc/<pid>/stat exists and whether its state is not 'Z'. Once the process has gone, its pid can be given to something else, and the loop would keep sleeping until the timeout, or forever when Timeout < 1. I'll record the process's start time once, straight after starting it, and compare it on every poll. A pid together with its start time names one process. The stat line has to be split after the last ')', because the command name can contain blanks. After that point the first field is the state, field 3, and index 19 is the start time, field 22. I'll return 0 when the file is missing, when there are fewer than 20 fields, or when the state is a zombie. ProcessAlive then treats a start time of 0 as dead. If the child ends before the first read, the wait stops at once, which is correct. Both functions go into the header so other waiters can use them.

ProcessAlive used to sit in the anonymous namespace. Moving it out changes its signature, so I'll check for any other callers.

Tests should cover several cases. After a reset and a restart, the settings file must be absent and windows must come back with their default layouts. StartProcess with "CMD /c" and a shell expression must run it in the current folder. A process that has exited must end the wait. ProcessAlive must return false when given a start time that does not match.